Colouring a large text builds its whole RTF as one string before the edit control streams it in. For big files that means a large extra copy in memory. The RTF should instead be produced piece by piece as the control asks for it, with identical output.

Today the editor's BuildColoredRtf colours the widened text, overlays comment pairs and returns the complete RTF as a std::string. streamRtf then hands that string to the control, and streamRangeFormats does the same for a selection. The RTF is several times the text's size, so holding all of it at once is the cost I want to remove. I'll return a reader object from hh that keeps the text pointer and the attributes, taking ownership of the attributes by move. It writes RTF into whatever buffer the stream callback supplies. streamRtf then needs a mutable reference, because reading advances the reader. The catch is lifetime: the reader keeps a pointer to the text, so the text must outlive it. I'll note that on the declaration. When colouring fails, an empty reader replaces the empty string.

Piece edges are where this can break. A long token, an escaped backslash or brace, a tab, or a CR LF break can fall across a buffer boundary. A test should build a large mixed text and read it in pieces of 1, 7, 4096 and 100000 bytes. Each joined result must equal the whole-string RTF, and that RTF must also decode back to the text and its classes.